The test-matrix reader reads each line through a fixed-length text of 4096 characters, so a longer line is silently cut. It also accepts values that are not finite numbers, and these quietly break the heel and speed comparisons. The reader should take every record whole up to the library's record limit, and reject longer ones with a read error naming the file and record. It should also stop with a clear message for any non-finite value.

Today read_matrix reads each record with read_s("(a)") into a string padded to kLineLen, then trims with lenchr. A record longer than that buffer loses its tail without a word, and the only way to see the whole record is through a fixed-width format. I want the rio::In class to offer a whole-record read, record_or_end, that hands back the next record without its line end, or returns false at end of file. It flushes standard output first when reading from the standard stream, as the other reads do. Blanks must stay, a trailing CR must go, and a record over kMaxRecord has to come out as the existing "record N: read error" rather than being cut. I can build this on the implementation's next_record instead of inventing a second line scanner. With it, read_matrix loses kLineLen and its "cannot be read" branch, and I also switch it to open_if_present.

The test needs to pin down several things. A padded first record keeps its blanks while its CRLF is stripped. A record of exactly kMaxRecord reads whole, and an empty record reads as "". A record one byte longer is a read error at record 4. A final record without a newline is still returned, and at the end the function returns false and leaves rec untouched. I am also adding refuse_non_finite, so NaN or infinite values stop with a message for each bad value.